Lists can contain list cells nested to any depth a host chooses to build. Copying, freeing or comparing a deeply nested list can exhaust the stack and crash the process. All three operations need to handle any depth of nesting without that risk. Separately, setting a character value from a very long string must fail with an allocation error rather than quietly cutting the length to 32 bits.

Today ListData has a copy constructor but no declared destructor, so freeing it relies on member destructors, and FldData::assign copies a nested list. Probably the copy constructor and assign call each other, and so do the implicit destructor and clearPayload. Each level of nesting then adds stack frames, so a host that builds a deep chain of lists can overflow the stack. Comparison probably recurses in the same way. My plan is to walk the nesting with explicit work lists kept on the heap. For that, FldData needs an assignExceptList that copies everything except the list and leaves it null, so the copy loop can attach child lists itself. ListData also gets an explicit destructor that detaches child lists and frees them iteratively. assign keeps its meaning for callers. The comparison code also needs rewriting. Tests should build a very deep nesting, then copy, compare and destroy it without a crash, and check that copies stay independent.

The handle counts bytes in 32 bits, and a character can need up to 4 bytes. So charCount throws std::bad_alloc when n exceeds 0x7FFFFFFF / 4, instead of truncating; that is why the <new> header is included. Each setChar call site has to go through it. A test should pin the boundary: exactly 0x7FFFFFFF / 4 is accepted, and one more throws.